When an area is given a link by address, the dialog asks whether it is a typing slip if no link has that address. A link whose Aka addresses are separated by tabs is not recognised, so the question comes up wrongly. Duplicate-address refusals miss such links too. Addresses should match the way the tosser reads them.

Three places look up a link by address today, and they disagree. `TArea_Definition::linkHasAddress` and `ConfigDocument::linkRefusal` both go through `linkAddresses`, which splits the Aka text on single spaces only. Words separated by a tab therefore stay glued together and never compare equal. `findLink` instead simplifies the text before splitting, so it finds the link. The area dialog can thus question an address the tosser would accept, and `linkRefusal` can let a second link take an address already in use.

I'll make `linkAddresses` simplify before it splits, so every caller gets the words as the tosser reads them. One document method, `linksWithAddress`, will return the columns whose addresses contain the trimmed address, compared without regard to case. The dialog, `linkRefusal` and `findLink` will all use it, and the private static in the dialog and its declaration go away. Keeping a column list, rather than a yes/no, lets `findLink` still count ambiguous matches. `linkRefusal` just names the first one. Other callers of `linkAddresses` will see the changed splitting, so they still need a look. Tests should cover a tab-separated Aka in the add-link check, in `linkRefusal` and in `findLink`, a match differing only in case, and `findLink` failing when two links share an address.